Importing sounds into the soundboard is not connected to the main window. Users should be able to pick several sound files and load them into the active board's empty slots, and to import a zipped soundboard as a new board. The file chooser and any warning or result messages should appear as the app's usual dialogs, and the search box's current text should be taken into account.

The import logic now lives in a separate SoundImport object. It takes plain files and the engine, and reaches what the board page does around it only through std::function hooks: searchText, showMessage, openChooser, refreshCard, applySearchFilter, switchBoard and rebuildChips. Hooks left empty are skipped. MainComponent owns the object and forwards onImportMenuResult and loadSlotFromChooser to it, but nothing fills the hooks yet. So a chooser never opens and no warning is ever shown. I'll add a private wireSoundImport(), called in the constructor right after rebuildGlobalHotkeys(). It binds searchText to searchBox.getText() and passes each ImportMessage's icon, title and text to dialogs.showMessage with an "OK" button. openChooser maps to dialogs.chooseFile with openMode and canSelectFiles, plus canSelectMultipleItems when severalFiles is true, and moves the callback in.

refreshCard, applySearchFilter, switchBoard and rebuildChips belong with the board page, and I'll leave them empty for now with a comment saying so. Until then, a zip import switches the engine by itself, as the header describes, and no cards refresh. The soundImport member is declared before the choosers it hands results to, so a pending chooser is destroyed first. The SoundImport tests drive the object directly with their own hooks. A test through MainComponentTestAccess could probably check that the search text and messages reach the dialogs.